The size shown on a filter page for a PostScript document does not always match what a full read of the same file gives. Two cases go wrong. An EPS or EPT that carries a Photoshop resolution block stating 100 dpi gets a header size unlike its real size. A page only one point across can lose its page altogether. Both plain EPS files and EPS wrapped behind a DOS binary header (EPT) are affected. The pinged size of these documents should equal the full read's size, as it already does for other documents.

Today `Decode` reads the header of a document's first page at half density whenever the file needs Ghostscript or is PostScript. It then doubles the size, because at ImageMagick's default 72 dpi that lands within a pixel of the full read for a quarter of the pixels. The assumption behind this is that the reported size scales with the density asked for. ImageMagick's PostScript reader breaks it. It may report the resolution the file itself states, such as a Photoshop block, rather than the density requested, so doubling gives the wrong answer. And a one-point page drawn at half density comes out as less than a pixel, so the page is lost. PDF and other Ghostscript formats don't show this, so I'll keep half density for them. For PostScript I'll ping at full density, the same as its full read, by making the condition `needsGhostscript && !postScript`. The comment needs to explain the exception.

Once PostScript no longer takes the half-density path, the scale factor passed to `withinCeilings` can probably be dropped, leaving it to check the frames as they are. Its error message would then report the frame's own columns and rows. I still need to look at the rest of the decode path, where the half-density result is read and doubled, and confirm that it lines up.

The tests belong in `documentPingSize_data`, which already checks that a ping matches the full read. I'll add an EPS stating 100 dpi and an EPS of one point, then the same two wrapped as EPT. The EPT wrapper is a small helper that writes a 30-byte DOS EPS header with no preview and puts the PostScript length, little-endian, at byte 8. That needs `<QtEndian>`, and I'll sort `<QScopeGuard>` into place while I'm in the includes. The sample needs a blank second line so the bounding box is still seen inside an EPT, which probably relates to the header line-break handling.